When an analysis run hangs, the console shows its output but gives the user no way to end it, so a stuck run leaves the workbench waiting with histogram sending and settings saving blocked. The console needs a way to stop the running program, usable only while a run is in progress.

Right now AnalysisCommands only routes the launcher's standard output and error into AnalysisConsole and uses runningChanged to disable the histogram send button and settings saving. The console is purely a sink, so nothing lets a user end a program that hangs. I want the console to own a Stop button, emitting a stopRequested signal, and I connect that straight to AnalysisLauncher::stop rather than adding a separate stop command elsewhere, since the console is where the user watches the hung run.

The button must work only during a run, so I drive the console's setRunning from the existing runningChanged handler, alongside the other enable toggles. That keeps one source of truth for run state. A test should check that the button is disabled when idle, enabled while running, that clicking it calls stop, and that runningChanged(false) disables it again. I still need to check how stop behaves if the process has already finished.